The bundle mode tests check in TearDown that a request leaves nothing behind: no Support_ entries in jobResults, no bundles_ entries in base/Temp, no exclude_ entries at the sandbox root, and no scrub folders (names starting with a digit) in jobResults. Today those checks walk directories with std::filesystem directly, through a local helper, while other tests use the shared test environment helpers. When a leftover check fails, it only reports that a list was not empty. I want the same checks built on the shared helpers, with each failure naming the entry that was left.

TearDown clears injected IO faults and then runs three checks through entriesStartingWith, a local helper that walks a directory with fs::directory_iterator and collects full paths whose filename starts with a prefix. Each result must be empty. A separate loop then iterates jobResults again and fails on any name beginning with a digit. This is the only place the file needs the filesystem include and the fs alias. The three EXPECT_TRUE(...empty()) calls give no hint which leftover caused a failure, so a red teardown means digging through the sandbox by hand.

I will turn the three (directory, prefix) cases into a small table of pairs, with "" standing for the sandbox root. For every entry in every directory I assert that rfind(prefix, 0) is not 0, and I stream dir and name into the message so the failure names the culprit. The digit check stays as it is but reads names from the same listing. I get the names from testenv::folderEntries, which returns bare entry names under a directory. Whether it already exists alongside testenv::exists, and how it handles a missing directory, still needs a look. fs::directory_iterator throws in that case. Once both loops use it, the helper, the filesystem include and the alias can all go.

The conditions must keep their meaning: no entry in a listed directory starts with its prefix, and no jobResults entry starts with a digit. name[0] assumes names are never empty, which holds for real directory entries. For the root case the message reads "/exclude_…", which is still clear. No test needs to change. The existing tests exercise this TearDown on every run, and the checks should still pass after this rewrite.